When appending new records from one knowledge base into another runs out of memory partway through, the destination is left half-modified. Some records may already be appended, or a response may have been appended without all of its keywords. The merge should be all-or-nothing. If it fails, the destination knowledge base must be exactly as it was before the call, and the allocation failure should still reach the caller.

Right now AppendNewRecords first builds the `known` index over the existing records. It then walks every record in `from`, and for each one not already present it calls AppendResponse and then AppendKeyword for each entry from GroupBegin through GroupTerminator inclusive. Any of those appends can throw std::bad_alloc, and so can known.Insert. Nothing catches it. So `into` can end with a response whose keyword group has no terminator, or with only some of the records added, and its record structure is probably inconsistent after that. I'll take a snapshot of `into.Size()` as a KnowledgeBase::Extent before the loop. I'll wrap the loop in a try, and on bad_alloc call `into.TruncateTo(before)` and rethrow. Rolling back to a saved extent is simpler than staging everything in a temporary KnowledgeBase and swapping at the end, and it doesn't double peak memory in exactly the case where memory is short. I only catch bad_alloc because that's the failure I expect here, and other exceptions keep their current behaviour.

This depends on Extent and TruncateTo existing on KnowledgeBase, so I need to check or add those. TruncateTo must not allocate, since it runs while recovering from an allocation failure. The `known` index is local and gets thrown away, so it needs no rollback. A test should inject an allocation failure partway through a merge, including in the middle of a keyword group. It should then check that bad_alloc propagates and that `into` has the same records, responses and keywords as before.